Passes that only need to check records, or to emit their compact text, still build a full document for every record and then throw it away. This covers compact iteration, writing JSONL, sequential validation and planning. That is wasted time and memory on large files. These passes should check each record exactly as the reader would, with the same errors in the same places, but without building a value. Compact output should come straight from that check, without the separate byte-by-byte compaction pass run over raw text afterwards.

Today `iterate`, `write_jsonl` and `validate_sequential` all start their cursor with `Cursor::document_rules()`, so every record is parsed into a document. For compact mode, the iterator's `step` then discards that value: it runs `append_compact` over `s.raw` and recycles the record. `write_jsonl` does the same. Validation never converts anything but still pays for the build. The value is only a proof of validity, and the parser already proves that while it scans.

The stream rules get a way to say "check, don't build", and compaction moves to the point where the text is checked. A sibling `Cursor::checking_rules()` is document_rules with building off, so reading options stay identical and errors keep their codes and positions. I pick between the two rule sets at the call site rather than add a parameter to `Cursor::start`. With `compact` and `keep_raw` both set, the stream fills `slot.raw` with the compacted text during the check. Callers then just use `raw_text(s)`. Compact mode in `step` joins the raw branch, and `append_compact` can go away with its header note. I'm trusting that the compacting checker keeps strings byte-for-byte and numbers in their spelling, as the old helper promised. That still needs a look in the json layer.

The main edge is that slots from a checking pass carry no record. `validate_sequential` recycles unconditionally today, so that call has to guard on `record`. `write_jsonl` already guards. `plan_rules` should switch too, since planning only checks. Any other caller that dereferences `s.record` after a checking cursor would break, so I should grep for them. In `step`, the `panic` for a missing record stays on the value path only, which never uses checking rules.

Tests should pin down several things. Compact output and written JSONL must match the old output byte-for-byte, including strings with escaped quotes and backslashes, whitespace inside strings, and odd number spellings. Broken records must report the same errors and locations under validation as under value iteration. Validation over a file with errors must not crash on the missing record.